Some lines in the fuzz harness sources run past the project's column limit. In the replay driver, these are the read of an input file and the call to LLVMFuzzerTestOneInput. The sources should be wrapped to the limit so that the formatter reports nothing and diffs stay readable. Behaviour must not change.

The replay driver reads each file named on the command line into a byte vector through istreambuf_iterator. It then passes the data to LLVMFuzzerTestOneInput, handing over a pointer to a static zero byte when the vector is empty, as libFuzzer does. Two statements run past the limit: the vector construction, written on one overlong line, and that call, whose first line is overlong. The other harness sources have the same problem: long FUZZ_CHECK calls, conditions, lambdas and declarations. The Origin class's access labels are also indented differently from what is wanted, so this is probably a formatter pass across the fuzz sources rather than a hand edit of one file.

I only re-wrap. The arguments move onto continuation lines, and tokens, expressions and order stay exactly as they are. That keeps the empty-input pointer, the eof/fail check and the "replayed %zu inputs" message untouched. No test logic changes. The check is that the code still builds and that replaying an existing corpus gives the same output as before.